Under the program's own Japanese form font, the preview page of the main form does not show all of its section tabs cleanly. Some tabs are cut off or pushed behind scroll arrows, and some may be covered by the form's buttons. Every section tab of the preview should be shown whole, without scroll arrows, and clear of any button, so users can see and pick each section without hunting for it.

The preview lives on the page control's sixth page, at index 5. Its sections are a tab bar named TabControl1 with five tabs. The existing main-form tests run under the default application font. The layout probably only breaks once the wider Japanese UI font from SetUpJapaneseUi in mainwindow/japanese_ui.h is applied. That would explain why no test has caught it. A layout fix alone would not keep the issue from coming back, so I want a test that reproduces it under the real font.

The test installs the Japanese UI on the running QApplication. It writes an empty help file, builds TFrmMain with scripted messages, shows it, switches to index 5 and waits for the window to be exposed. Then, for each of the five tabs, it checks three things. The tabRect must lie fully inside the tab bar's rect; a tab outside it means scroll arrows or clipping. The tab, mapped onto the form, must lie inside the form. And no visible QPushButton of the form may intersect it, with hidden buttons skipped. Failure messages name the tab text and the button's text so a broken layout is easy to locate.

SetUpJapaneseUi changes an application-wide font, so the test saves QApplication::font() first and restores it at the end. Otherwise later tests would run under a different font. A failing QVERIFY returns before that restore, so a failure could leak the font into later tests; a scope guard would be more robust. The layout fix itself, whether it widens the form, moves the buttons or shortens the tab text, still needs a look in the form's code.